In the map reader, a piece label stores its own copy of every piece field that a tile record has: soldier and shell counts and the harvester, barrack and cannon flags. When the label is applied to a cell, each field is copied over one at a time. Every new piece field has to be added in both places and to the copy list, and if one is missed the piece is silently dropped. The pieces a label carries should be exactly a tile record's piece fields. Applying a label should behave the same, including the shells-without-a-cannon error.

Today `PieceSet` is a private struct that repeats the piece fields of `TileRecord`: total and active soldiers, harvester, barrack and cannon with their active flags, and total and active shells. Alongside them it holds two things of its own, `hasShells` and the definition's `line`. `ReadPieceDefinition` fills those repeated fields. `ApplyPieces` then copies the ten of them one by one onto the cell's tile record and reports "shells without a cannon" when shells were given and no cannon was.

The trouble is that this is two parallel descriptions of the same thing. Nothing ties `PieceSet` to `TileRecord`, so the compiler cannot catch a piece field that has been added to the tile but not to the label, or one that was left out of the copy. I want the label to hold a `TileRecord` for its pieces and keep only `hasShells` and `line` beside it. The parser can then write straight into that record through a reference, and the soldier/shell ternaries and the has/active pointer selection keep their current shape.

For applying, I could keep copying the piece fields one at a time out of the embedded record. That leaves the same copy list to maintain, though. So I will go the other way: start from the label's record, put back the cell's own identity (name, column, row, layers, owner and line), and assign the result to the tile. The trade-off is that the copy list now names the cell's fields and not the piece fields. Before relying on it, I need to check `TileRecord` and confirm those six really are all of its non-piece members. Any other member would otherwise be reset to the label record's default.

The embedded record's own name, position, layers and owner are never set by the parser. They are all overwritten on apply, so leaving them at their defaults does no harm. The shells check now reads the cannon flag from the embedded record, and its error still points at `pieces.line`, the definition's line, not the tile's. `hasShells` stays outside the record because the tile has nothing matching it. The duplicate-key, unknown-piece and counting paths in the parser are unchanged apart from where they write.

A test should place a labelled cell and check two things. First, it keeps its name, column, row, layers, owner and line. Second, it receives every piece field exactly: soldier and shell totals and active counts, and all three building flags with their active flags. A second case should give shells with no cannon and expect the error on the label's definition line.